An edit in password mode still hands its text to any other thread or program that asks the native window for it with WM_GETTEXT or WM_GETTEXTLENGTH, and under Wine the native edit answers. The editor's own text already goes only to its own thread. A password edit should behave the same way: the owning thread still reads it normally, and any other caller gets empty text and zero length.

Today the inner text edit's Dispatch table has no entries for WM_GETTEXT or WM_GETTEXTLENGTH. Both fall through to TCustomEdit, and from there to the native edit, which answers every caller. The outer editor probably limits its own text to its thread already, through TvxCustomTextEdit::WindowTextForCaller; I still need to confirm how that is done. I want the inner edit to follow the same rule. I add two table entries with B::Instead and a helper that returns true only when the window currently has ES_PASSWORD and InSendMessage reports that the message came from another thread. I read the style from the window each time, not from a cached flag, so switching password mode on or off at run time takes effect at once. A same-thread request, or any request to a non-password edit, goes straight on to TCustomEdit::Dispatch, so reading Text inside the program does not change.

For a refused WM_GETTEXT, I write a terminator only when WParam is above zero and LParam is non-null, and I set the result to zero. The handlers need declarations in the class header. Tests should cover four cases: a cross-thread SendMessage to a password edit returns empty text and length 0; the same request on the owning thread returns the real text; a non-password edit still answers other threads; a zero-size buffer is left untouched.